Menus ask whether the keyboard's MIDI ports are available every time they open. Each check opens both ports, which takes tens of milliseconds with the keyboard connected. Repeated checks should be cheap when nothing in the system's MIDI ports has changed, and still catch real changes.

Today AreMidiPortsAvailable opens both ports by name on every call through OpenMidiPorts, and that is the slow part. Listing ports through the kept clients costs far less. So the platform layer needs a cheap value that changes exactly when another program's port appears, goes or is renamed. I'll hash both directions' name lists with FNV-1a, ending each name with a zero byte and each direction with a marker so that different listings cannot produce the same bytes. If the MIDI system is unreachable, it lists no ports. The header declares this next to ListInputPorts and ListOutputPorts, defaulting to the environment's API, and needs cstdint.

The manager takes the fingerprint before opening, so a change during the check forces the next one to open the ports again. It keeps the fingerprint only when both ports were found, because a failure may be momentary. A device operation that finds the ports missing clears it. A test should count the communication objects made across steps where the fingerprint changes and the input comes and goes.